The benchmark's temporary source file (named vpx-bench-src- followed by the process id, in the bench directory) is meant to be deleted when the process exits. The exit-time cleanup, however, reads the file's path after that path has already been destroyed. This is undefined behaviour: stray files can be left behind in /tmp and sanitizer runs can be noisy. Cleanup at exit should be well-defined and reliably remove the file.

Today `SourceFile()` builds its path inside a lambda that initialises a function-local static string. The lambda also calls `std::atexit`, and the handler calls `SourceFile()` again. The handler is registered before the static string has finished constructing, so the string's destructor is registered after it. Exit handlers and static destructors run in reverse order, so the string is destroyed first. The handler then calls `unlink` on a dead `std::string`, which is undefined behaviour. It may also leave the file in place.

I don't want to juggle registration order, for example by copying the path into the lambda or registering later. Instead I'll tie the file's lifetime to one object. A small holder struct creates and fills the file in its constructor, keeps `path` as a member, and unlinks in its destructor. `SourceFile()` then returns a reference to a function-local static holder. The unlink always runs before `path` is destroyed, and the file is still created lazily on first use. The separate `atexit` registration goes away. `<cstdio>` probably has no remaining use and can be dropped, after a quick check. A test should confirm that no source file with the process id in its name remains after the benchmark exits, and that an ASan run reports nothing at shutdown.